The charts ignore two things users expect. Values that are all zero or positive do not always have their value axis start at 0, so bars and lines mislead about magnitude. The worst case is a set of values that are all 0, such as a timing run of a statement too quick to measure. Only a negative value should take the axis below zero. Separately, the chart texts (axis labels, titles, the timing chart's average footnote and a pie's legend) do not follow the FONT and FONTSIZE settings that every other window's text follows. Both fixes must keep every chart fully legible.

Today the value axis probably takes whatever range the chart library or our own fitting derives from the data's smallest and largest values. When every value is positive, the axis starts somewhere above zero and bar heights stop being proportional. When every value is 0, the range collapses or gets padded arbitrarily. GRAPH hits this constantly: `VALUES 1` repeated runs in about 0 ms, so its points all sit at zero. The rule I want is simple. If no value is negative, the axis minimum is exactly 0. If any value is negative, the axis goes below zero as needed. The upper bound still has to leave room so the highest point is drawn whole, which the existing legibility checks already demand.

This has to hold for every kind of chart with a vertical value axis, not only bars. That means 2DLINE with all-zero values, LINE with a grouped series, 2DBAR with fractional values, and BAR with a negative one. It also covers the timing chart, since it is a DataChart too. I'll put the rule where the value axis range is computed for all kinds, rather than patching each plot type, so the performance plot gets it for free.

For fonts, the chart texts currently use their built-in sizes and the default family. The settings button already collects a family and a point size for other windows. The charts should take the family everywhere: axis labels, chart title, the timing chart's footnote label and a pie legend.

Sizes are the subtler part. Axis labels and the value axis title should simply be the chosen point size. The timing chart, though, has its own sizes: a title of 12 and a footnote of 10. Replacing those with the user's size would flatten the hierarchy. Instead I'll scale them by the ratio of the chosen size to the built-in text size. The chart keeps reporting its nominal title size of 12 while the actual title font is 12 times that ratio. A pie's legend takes the family, but it may need to shrink when many entries must fit, so its size is capped at the chosen size rather than forced to it. All of this has to be applied when a chart is drawn after the setting changes, not only when the window is first built.

Edge cases I need to watch are these. With all-zero data, an axis from 0 still needs a nonzero span, or nothing is drawn sensibly. A negative case must not be pinned to 0. Small and large fonts both have to leave labels and titles unclipped, so I'll check 8 and 14 points, one below and one above the built-in size, to catch scaling mistakes in both directions. A long title helps show whether the larger font still fits.

The tests should pin down several things. The axis minimum equals 0 exactly when no value is negative, across the four plot forms and for a zero-millisecond GRAPH run, with every chart still passing the readability check. For each font size, every axis on both the query chart and the timing chart should carry the chosen family and size. Titles should carry the family. The timing title and footnote should be scaled by the ratio while the nominal title size stays 12, and the value axis title should be at the chosen size. A pie drawn after the larger setting should have a legend in that family at no more than 14 points.